Files encrypted with AWS KMS keys cannot be decrypted until something installs a KMS client for the process. Until then, every such key fails with an error naming the key. KMS-encrypted files should decrypt out of the box, using the process environment and each key's own role and profile.

Today `kmsClient()` holds a default-constructed `sops::KmsDecryptFn`. Nothing is installed unless `SetSopsKmsClient` is called, so KMS keys fail with an error naming the key. The fix is to give that static a default that calls our own `aws::KmsDecrypt`, passing the request's arn, ciphertext, encryption context, role and AWS profile. `SetSopsKmsClient` stays as the way to replace the client, and tests still install fakes through it. I am not adding a separate registration step that some module must remember to call. The default should simply be there.

The SOPS key carries a profile, but `aws::KmsDecrypt` only takes a role. It therefore needs an extra `profile` parameter, defaulting to empty. When the profile is non-empty, it takes the place of AWS_PROFILE in the environment given to `LoadConfig`. The header comments for `SetSopsKmsClient` and `KmsDecrypt` need updating to match. The stale comment in `addBuiltins` about built-ins being added later also goes. Tests should check that a profile overrides AWS_PROFILE and that an empty profile leaves the environment as it is.